Connecting to a host under the reserved "invalid" domain (for example "no-such-host.invalid") still sends a real name lookup and waits on the resolver. RFC 6761 says such names never resolve. The connection should fail at once with the usual name-not-resolved error and skip the wait.

Today ControlChannel::connect passes every host to tcp::resolver. getaddrinfo runs on asio's resolver thread and cannot be interrupted. A name that can never resolve therefore costs a full lookup, or a wait until the deadline. I want a pure predicate next to ParseServerAddress, named IsNeverResolvedName, and connect should check it first and return kErrorInternetNameNotResolved. The predicate needs no socket or resolver, so it is easy to unit-test in the existing ServerAddress tests. The rule is a fixed RFC reservation, so I am not adding an option or a configurable list.

The edge cases are about where the label starts and ends. One trailing dot is stripped. The last seven characters are compared to "invalid" without regard to letter case. The match counts only when "invalid" is the whole name or comes right after a dot. That means "notinvalid" and "invalid.example" do not match, and neither do an IP literal or an empty string. The tests pin down each of these cases.